GUI tests can only check what the view shows through ReadScreen, which reads the window as presented. With live navigation, zoom and overlays now drawn by OpenGL, tests need to read the GL front buffer of the last presented frame directly. That way they can confirm the GL path actually put the expected pixels on screen.

Today the test support header offers DisplayBytes, which reads the view's image buffer, and ReadScreen, which grabs the window as presented and flips the rows so row 0 is at the bottom. Neither reads what OpenGL itself put in the framebuffer. With the view now drawing live frames, zoom and overlays through GL, a test needs a way to check the GL output itself. I'll declare a helper next to ReadScreen, with the same w, h and bottom-left, row-0-at-bottom contract, so tests can compare the two directly.

The implementation makes the view's GL context current. It sets pack alignment to 1 so odd widths pack tightly as RGB, reads GL_FRONT, then restores GL_BACK. If w or h is not positive, or MakeCurrent fails, it returns an empty vector, and tests should treat that as "not available" rather than as black pixels. A test should pin down that after a repaint, a known image's bottom-left pixels from this helper match ReadScreen's and DisplayBytes'.